The history chart is slow to redraw. The first channel's mean line is always drawn smoothed, even when it has a point in every pixel column. The min/max band fill is also smoothed, although its edges are already drawn with plain pens. Redraws should be quicker and look the same to the eye. Smoothing should be kept where it visibly helps, which is sparse data drawn with markers.

The constructor fixes antialiasing for good. Each channel's mean graph gets setAntialiased(i == 0), so channel 0's line is always smoothed. The high graph's brush fills down to the low graph with the default smoothed fill. When the data is dense, a smoothed line across every column costs a lot and shows little. The band fill gets no visible benefit from smoothing either, because its edges are the aliased pens already set on the low and high graphs. So I turn off the fill smoothing with setAntialiasedFill(false) once, in the constructor. The line's smoothing can no longer be set once, because the right answer depends on the data.

Draw already computes markers, which decides whether the mean line gets disc scatter points, that is, whether the points stand apart. I tie smoothing to that same flag: setAntialiased(i == 0 && markers), set in the loop next to the scatter style. A new rule for point spacing could drift away from the marker choice, so I reuse the flag instead. Only the first channel's line is smoothed, as before, and the other channels stay aliased. A test should check that channel 0's mean is antialiased exactly when markers are shown, that the band fill is never antialiased, and that redrawing from sparse to dense data switches the setting each time.